The slot document is tightly coupled to the main window and the page widgets. It reaches through the frame's active view into every tab page to refresh and store them. That makes it hard to test or change one side without the other. The document should work against narrow interfaces, with the main window holding it only by interface.

Today CTalvenorDoc takes a CMainFrame& and, in OnOpenSlot, calls GetActiveView() to hide the picture and show the tabs. It then calls each page's refresh method directly. OnSaveSlot does the same in reverse, including the battle-phase branch that decides whether the battle file joins the CWriteGroup. So the document file includes every page header, and the frame owns a concrete CTalvenorDoc by value. I'll give the document an abstract CSlotDocument base and a CSlotView interface. The view gets ShowPages, LoadFromSlot and StoreToSlot(CWriteGroup&), and the last two pass the work to the tab control. The frame holds a unique_ptr<CSlotDocument>, gets it from CreateTalvenorDoc, and calls SetView after constructing the view.

The document now needs only a QMainWindow& for the title and status bar. m_nSlot probably moves into the base, since the view reads it at construction. The phase branch moves into the page tab control, which still needs a look. One ordering edge needs care. SetView must run before any menu action fires, because OnOpenSlot dereferences m_view unchecked. The frame's connects in CreateMenu pass m_doc->OnOpenSlot() and m_doc->OnSaveSlot() through the interface. A test should drive a CTalvenorDoc with a fake CSlotView. It should check that open calls ShowPages then LoadFromSlot. It should also check that save passes the group to StoreToSlot before the slot file is added.